The memo editor handles its text only as raw bytes. It draws them without regard to the code page of the table the text comes from. It accepts any key code from 32 to 255 and stores it as that byte. As a result, memo text from a non-437 table can show the wrong characters, and a typed character can be stored as a byte that means something else in that page. The editor should show its text in the table's code page. It should store each typed character as that page's byte, and it should refuse a character the page lacks with the usual tone, the same way form fields now behave.

Today the Editor's key handling falls through to a static is_character helper that tests key >= 32 && key <= 255. It casts the key straight to char and passes it to type. Drawing puts each visible line with screen().put_text under the standard attribute, with no notion of code page. The editor therefore treats the key code as though it were already the stored byte. That holds only when the text's code page matches the keyboard's assumption.

The form reader, list output, browse rows and the field scroller are being taught the same thing. The form reader reads the character a key stands for through char_of_key and maps it with code_page_byte, and all of them wrap table text in a TableText scope while drawing. refuse_typing moves out of the form file's anonymous namespace so others can call it. I want the editor to follow that pattern rather than carry its own translation. It will hold a page_ taken from the arguments it is built from, which means that argument struct needs a page member, and its callers need to pass the right table's page. A new type_char does the mapping. When code_page_byte returns a negative value it sounds refuse_typing. Otherwise it hands the byte to the existing type, so overwrite, insert and wrapping stay in one place. The editable check stays, so a read-only editor stays silent instead of beeping. In the draw loop, a TableText(page_) scope around put_text shows each line in the memo's page.

Tests should check that a character present in a non-437 page is stored as that page's byte and shown correctly. They should also check that a character the page lacks leaves the text unchanged and sounds TONE, and that a non-editable memo ignores typing quietly.